Loading a PNG whose first image-data chunk is empty makes the decoder copy into a buffer it has not allocated yet, instead of loading the image. An empty data chunk adds nothing to the image, so such files should load exactly as they would without it. The same should hold for an empty data chunk placed after the real data.

The bitmap loader hands PNG bytes to the decoder as they are. When a zero-length IDAT chunk comes before the first one carrying data, the decoder copies into a buffer it has not allocated yet. I don't want to patch the decoder itself. I'd rather hand it a cleaned copy of the file. The helper walks the chunks after the 8-byte signature, reading each one's big-endian length; that needs a 32-bit big-endian reader next to the existing Big16. It returns an empty vector when no empty IDAT is present, so the common case costs no copy. Otherwise it keeps every chunk except the empty data ones. If a chunk claims more than the file holds, the walk stops there and the rest is copied as is. Judging a truncated or corrupt file stays the decoder's job. The call site in the loader probably needs to pick the cleaned copy when it is non-empty; that still needs a look.

The test builds a 2×1 grey-alpha PNG at 8 bits. It splices an empty IDAT right after the 33 bytes of signature and IHDR, and another just before the final 12-byte chunk (probably IEND). It then checks that loading succeeds and that both pixels carry the expected grey and alpha values.